Settling an interrupted shop purchase or sale at the next log-on is not itself safe against interruption. If the settling is killed partway, the next log-on decides again and repeats the repair: the shop's stock can count one back twice, or the item can reach the inventory twice. Separately, a purchase refused on the purse on file (too little gold, or the stock sold out) still writes "players.dat", so settling treats it as paid and hands over an item that was never taken from stock. However often either process is cut off, the item should end up bought and paid for exactly once, or not at all.

Today settle_step reads the BUY or SELL note and checks which writes landed. From that it sets three flags: whether "players.dat" took the step, whether the stock file did, and whether the inventory file did. It then calls note_decided and repairs directly. A purchase that was paid but has no inventory write gets move_in_inventory, which reads, changes and writes the inventory. An unpaid step gets return_one_to_stock and/or move_in_inventory. Only after all that does it erase the note. None of these repair writes is recorded in the note, so a kill between them and the erase leaves the same note behind. The next settling reaches the same decision and repeats repairs that already landed. Returning one to stock is a count, not a rewrite to a fixed image, so repeating it is simply wrong.

There is a second flaw in the purchase rule. A purchase refused because the purse on file is short, or because the stock sold out, still writes "players.dat" without the stock having given anything. The code counts that write as paid and then puts the item into the inventory. For a purchase, "paid" has to mean that both "players.dat" and the stock took the step.

The code already has a mechanism for getting cut-off work done once: a note's plan, settled by settle_plan. Each planned write is logged with its temporary file and inode before its rename, so a later pass can tell what landed. I will reuse it rather than add a separate journal. Once settle_step decides, it rewrites the note as a RUN step, keeping the BUY or SELL word as its name, with a fresh plan and no writes. Then it erases the stale temporary files of writes that did not land, and hands the note to settle_plan. The plan needs two new kinds of write. The first gives one item back to a shop's stock; it records the stock file and the item image, and its file is the stock file, so its rewrite is probably noted like the others. The second is a marker with no write, saying the step stands, so the writes after it are made whole rather than undone. landed_writes always counts it as done. This needs new words in write_words, where the static_assert keeps the table the same size as the variant. It also needs lines in planned_line and planned_of_line, a file_of case, and a branch in make.

The inventory repair changes as well. Instead of writing the inventory, move_in_inventory becomes a function that returns the whole new item list as an inventory write. A rewrite to a fixed image can be repeated without harm. The stock write cannot be repeated blindly, so it relies on the note's logging of its rename.

I also need to check the parsing edge cases. A STOCK line must have exactly three words, an image of exactly record_size bytes, and a file name that passes the same check as the note's own stock file. I am moving that check into a shared stock_name so parse_step uses it too. A STANDS line must be the bare word. Because I am rewriting the note myself, I collect the leftover temporary files myself instead of going through note_decided. I still need to confirm that settle_plan treats a first write that is always done as "complete the rest".

The test should kill a purchase at each of its writes, both normally and with the purse lowered on file mid-purchase. Then it should kill the following settling at each of its own writes until a pass runs through. At the end it should check three things: either exactly one dagger in the inventory with the purse at 200 and the stock down by one, or no dagger with the purse untouched (or 100 when lowered) and the stock unchanged; and never more than one item.